A relay frame carrying a REQ_HEADERS message reads its whole header list into memory, however long it is. A list of a million pairs can cost hundreds of megabytes before anything checks it. Over-long header lists should be detected while the frame is read and refused without keeping their pairs, so that one frame cannot exhaust the agent's memory.

Today read_inbound takes only the frame text. It turns the header list into a full JSON value and then converts that value into a HeaderList, so memory grows with the list before any bound applies. I want read_inbound to take a byte bound, max_header_bytes, defaulting to SIZE_MAX so callers that pass nothing behave as before. Each pair counts as "name: value" plus a line end. When the total passes the bound, `headers` stays absent and a new flag, headers_too_large, is set on ReqHeaders. Marking the message rather than failing it lets the dispatcher still answer that rid with a refusal. A plain parse error would leave the request unanswered.

For that to work, the header list has to be read as events, not built as a value. The problems it finds must keep the same wording and positions the converted value would give: the first bad pair decides, and a wrong length counts before a wrong part type. The tag may arrive after the headers, so a problem is kept and reported only if the message turns out to be a REQ_HEADERS. The agent loop must pass gateway::kMaxHeaderBytes. Tests should pin the byte counting at the boundary, check that pairs past the bound are not kept, and check that the existing error messages and columns stay unchanged.